The in-process cloud peer used by the tunnel tests cannot act like a gRPC server that refuses a tunnel, meaning it sends its response headers and then ends the call with an error status. It also cannot put bytes on the tunnel call that are not a valid frame. Because of this, we cannot test that the robot backs off after tunnels that fail before carrying any call. We also cannot test that a malformed message from the peer ends the tunnel promptly instead of hanging. The peer needs both abilities so these tests can be written.

Today a `PeerTunnel` queues `grpctunnel::v1::ClientToServer` protos in `writes_`, and `Write` takes a frame by value. The reactor behind it is typed on the proto messages, so gRPC serializes every outgoing message and parses every incoming one. That means a test can only ever send well-formed frames. Every tunnel the `CloudPeer` accepts also goes on to read frames, so there is no way to make it refuse.

I'll move the peer's tunnel call to raw `grpc::ByteBuffer` messages. The queue will hold bytes. `Write` will take a const reference and serialize the frame into a buffer. A new `WriteBytes` will queue arbitrary bytes, and the public `SendRaw` will expose that. The reactor will then parse incoming frames itself, and on a parse failure it ends the call with INTERNAL. `PeerCall`'s calls to `Write` stop moving their frame.

For refusal, `PeerOptions` gets an optional error, which `CloudPeer` keeps and hands to each reactor. The reactor still sends its initial metadata, because the robot waits for the headers first. It then finishes with that status instead of starting a read. The error code is converted to a gRPC status code with a straight cast, so it is probably worth checking that the two enumerations line up.

On the robot side, the transport also has to read raw messages and parse them itself. If gRPC's typed read meets bytes it cannot parse, it reports them as the end of the stream, and collecting the final status then waits for further messages that nobody reads. So a bad frame should cancel the call and return an internal error.

Tests should pin down the following. Tunnels refused before any call back off the same way failed dials do, and a tunnel that carried a call starts the back-off anew; the expected sleeps are {1, 2, 1} with four "refused" error logs. Raw garbage should end the call promptly.